After an analysis, the joint rotations are available only for the last load combination calculated, because each combination overwrites the previous one's solution. The rotations should be kept for every combination so that results and reports can show them, not just the final one.

In Analiza, when there are at least two spans, each combination calls BudujUklad, RozwiazUklad and ObliczKonce. The solved rotations land in wyn.WektorX, a single working vector that the next combination overwrites. End moments and forces survive per combination in MomentyKoncowe and SilyKoncowe, but the rotations do not. I want to keep WektorX as the solver's scratch vector, so I won't rework RozwiazUklad. Instead, TWyniki gets a per-combination vector of rotations (clockwise, one entry per unknown). Analiza sizes it up front with assign, which also clears leftovers from an earlier run. After ObliczKonce, it copies WektorX into that combination's slot.

The system has n − 1 unknowns. With a single span nothing is solved, so that combination's entry stays as its sized default, which should be empty when n is 1. Whatever reads these rotations, probably the report code, still needs a look to confirm it indexes within those bounds. A test should check that, in the two-span worked example, the stored rotations for combination 0 equal WektorX.